Each Orvex video parser (the TS parser, the 3GP parser, and probably others) declares its own copy of the same per-file fields and the same MediaInfo/FileStatus setter overrides. Readers should share one copy so they stay consistent and new readers don't repeat the boilerplate.

Right now COrvexTsParser overrides SetMediaInfo and SetFileStatus only to store the pointer in its own m_pMediaInfo and m_pFileStatus. It also keeps private m_llStartTime, m_uDurationMs, m_wWidth, m_wHeight and m_ullFileSize. ResetState clears those fields one by one. COrvex3gpParser repeats the same pattern with a longer list: GPS and G-sensor offsets, sizes and attrs, and a vehicle rate. The base COrvexVideoParser setters just discard their argument. I want the base to store the two pointers and hold the shared fields as protected members. I also want a ResetReaderState that clears the per-file fields but not the pointers, because callers set those once and expect them to survive across Parse calls.

The TS parser then keeps only m_ullPacketsVisited. Its ResetState calls ResetReaderState and then zeroes that counter. The TS parser will now carry fields it never uses, such as the GPS offsets. That costs a few bytes and is fine. Other subclasses of the base probably need a look, in case any of them relied on the base setters ignoring their argument. A test should parse twice with the same parser and check two things: the second result must not keep the first file's width, height, duration or file size, and the MediaInfo set earlier must still be the one that gets filled.